The right-click popup of the project files grid cannot be checked by tests. It is built and shown inside a single call that blocks waiting for the user, so no test can check which entries a row offers, their labels, or whether they are enabled. The "no menu past the end of the name" rule also misses a case: a click inside the name cell but to the right of the text still brings up a menu. A click that hits no row should give no menu. I want the popup's contents open to inspection in a test, and the empty-space rule applied consistently.

Today RightClick does everything at once. After the busy check it asks cells.RightClickRow for the target. When there is a target, it measures the name text with a wxClientDC and leaves early only if the column is strictly greater than the name column (depth + 1) and the unscrolled x lies past the text end. It then syncs, gets the items from cells.Popup, fills a stack wxMenu, and hands it straight to GetPopupMenuSelectionFromUser. Because the menu lives and dies inside that modal call, a test cannot reach it. Two smaller faults ride along. With a strict comparison, empty space inside the name cell itself still opens a menu. And when RightClickRow returns a negative row, the code goes on and calls Popup with that negative row.

I will split the work. A public PopupAt takes the row, column and point, reports the target row through a reference, and returns a heap wxMenu, or null when there is no menu. A null comes back for a negative target, for a click past the name text in the name column or any later column, and for an empty item list. The comparison becomes column >= nameColumn. The submenu handling stays as it is: append it under DGM_IN_DIRECTORY when used, delete it otherwise. RightClick keeps the busy check, holds the result in a std::unique_ptr, shows it, and runs RunCommand on the chosen id. Returning the menu seemed better than adding a test hook inside RightClick or returning only the item vector, because the test should see the real wxMenu: the labels after U8 conversion, the nesting of the submenu, and the enabled state. Ownership goes to the caller, and the header comment has to say so.

Edge cases: a row name whose text spills into the next cell still gets a menu there, because the end is measured from the name cell's x. The file needs <memory>, and the header needs <wx/menu.h>, since wxMenu now appears in a public signature. PopupAt does not check busy. Probably that is fine, because only RightClick is driven by the mouse.

The test should open the popup of a disabled folder a few pixels into the column after its name. It should check that the target is that row, that the DGM_IN_DIRECTORY label names the directory, that the submenu has DGM_ENABLE enabled and DGM_SHOW_ALL disabled, and that DGM_REMOVE_DIRECTORY is enabled. It should also confirm that a point near the bottom-right of the last column gives null.